When the game starts with no map given on the command line, the player lands on an empty board and has to find a map file through Open. Launching with no map should instead offer the missions to choose from right away. Screenshots taken from the command line should also show that chooser over the window, because otherwise the picture does not match what the player actually sees at startup.

Today main builds the window, calls formLoad with line.mapPath, and goes straight into app.exec. With an empty path, formLoad leaves the empty game that the MainWindow constructor created through createEmptyGame, and nothing else happens. The window now owns a CampaignFlow reachable through campaign(), with showChooser() and chooser(). The new Missions menu item already uses showChooser, so startup only needs to call showChooser when line.mapPath is empty. It has to come after formLoad, so that a load error still stops the program first. A map given on the command line keeps the old behaviour of opening that map directly.

The screenshot path is the harder part. takeScreenshotWhenDrawn saves window.grab(), and that grab probably does not include the chooser, because the chooser is a separate dialog and not a child painted into the window. I could grab the screen instead, but that depends on the window manager and on the window actually being on screen. So I will compose the picture myself. If the chooser exists and is visible, I grab it and paint it centred on the window grab with a QPainter. Otherwise the plain window grab is saved as it is. A chooser that is null or hidden must not break the screenshot of a loaded map. A test should check that starting without a map shows a visible chooser and that starting with a map does not. A screenshot taken with the chooser open should contain the dialog near the centre.